Three problems with the book tree. First, in find mode with the search covering every book, dropping a found contact on a book only takes it out of the current book, so copies linger in the other books it was found in. It should leave all of them for the target, and its row should stay in the results. Second, pressing on a book selects it at once, so merely starting a drag switches the current book and the grid, and after a move the dragged book ends up chosen. Only a completed click should choose a book, and a drag should leave the chosen book as it was. Third, the expand arrow disappears on a selected book.

Today `MoveContacts` calls `m_dataMan.MoveContact(current, target, contact)` for each dropped contact and counts it as gone if that one call succeeds. This is right when the grid shows one book. It is wrong when the search runs across all books: the grid then shows contacts from several books, and the drop only takes each one out of the current book. The tree does not know which books the grid is showing. So I'll give it a hook, `movedFrom`, that returns the books a contact should leave, and fall back to the current book when the hook isn't set. For each of those books except the target itself, I call `MoveContact`. A contact counts as moved if any of those calls succeeds. I have to call `MoveContact` before OR-ing in the flag, so that short-circuit evaluation doesn't skip later books.

The container owns the search state, so it supplies the hook. When `m_bFindMode && m_bFindAllBooks`, the hook returns every book in `contact.m_books` that `FindBook` resolves. Otherwise it returns the current book. `contactsLeft` has to change as well. In the everywhere case the contact is still found after the move, in the target, so its row should be refreshed with `ContactChanged` instead of removed. A search limited to the current book keeps the old behaviour: the contact leaves that book and the results, and it stays in any other books it belongs to. Those two cases, plus a contact found only in Work versus one found in Contacts and Work, are what the test should check. It should cover membership, the row count and the saved book contents.

Selection happens on press because `QTreeWidget::mousePressEvent` sets the current item. I'll keep recording `m_pressPoint` and `m_pressBook`. When the press lands on an item at or right of `visualItemRect(item).left()`, I'll set a select-on-release flag, take focus myself, and return without calling the base class. Presses left of that edge go to the base class, so the expand arrow keeps working. On release, the press counts as a click only if the flag is set and `m_bDragPending` is still true. If a drag has started in between, that pending flag has probably been cleared by the drag start, which needs a check in `mouseMoveEvent`/`BeginDrag`. For a left-button click I look up the item through `FindBookItem(m_pressBook)` and make it current. Looking it up by id is sturdier than keeping an item pointer across the gesture.

In `BeginDrag`, the result of `exec` chose between the dragged book and the one chosen before. I'll drop that and always restore the `before` book, since the dragged book may have gone anywhere, including into "Deleted Items". The test should send a raw press and check that the current book is still the root book, then send the release and check that the current book has become Work. Then a press that turns into a drag should leave Work chosen. A data-dump test that clicks books in the pane would also show that clicks still drive the selection everywhere.

The vanishing arrow comes from the selection being painted in the text colour under the branch area, so the arrow is drawn in the same colour as its background. I'll override `drawBranches` to fill the rect with the palette's Base colour. Then, only if the index has children, I'll draw `PE_IndicatorBranch` in the last indentation-wide slot with `State_Open` when the item is expanded. This needs `QStyleOption` included. It also means tree lines for deeper levels are no longer drawn, which seems acceptable for this tree.